When a question's reply frame comes back with more or fewer answers than lines, no answer can be handed out. Receivers today only learn "asked or not" and take this for a plain timeout. They need to know the frame was in doubt, so a drive screen can tell the user the driver's reply could not be checked.

Right now NoAnswerReceiver takes only `asked`. It separates a question that went out but got no answer from one that never could go out. A frame whose answer count does not match its lines falls into the same bucket as an expired limit. So a receiver like Exchange::NotAnswered cannot tell the user that stray lines got mixed into the exchange. I am adding a second flag, `doubt`, rather than widening `asked` into an enum, because every existing caller keeps its meaning of `asked`. The comments also need rewording: the old "probe" wording gives way to "its axis did not answer VER" and "its axis fell silent".

RouteNoAnswer gets `doubt` with a default of false, so existing call sites that report timeouts or failed sends keep compiling and keep their meaning. Every noAnswer lambda registered through SetReplyReceiver has to take two arguments now. Exchange's does, and the other receivers probably need the same edit. Doubt only makes sense when `asked` is true. A test should check that a frame in doubt reaches the receiver with both flags true, and that an ordinary timeout arrives with doubt false.